The AVX2 bilinear interpolation path has two functions that are nearly identical: one writes eight-pixel groups as 32-bit words for the normal run, and one writes them as packed 24-bit pixels for the 24-bit run. The address computation, prefetching, neighbour loads, fraction extraction and blend are copied between them, and only the final store differs. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation of the eight-wide loop, with identical output for both formats, so later changes to the blend or the loads land in one place.

Right now InterpolatedRunAvx2 and InterpolatedRun24Avx2 each build lane-offset x and y vectors from the run's start coordinates and s.cs and s.sn. Each walks scalar px and py to form eight source pointers into s.top, prefetching each one. Each loads the four neighbours with Load8, with the right-hand pair shifted down by 8 bits, takes the 10-bit fraction masked with 1023 and shifted by 2, and calls Blend8. The only real difference is the store. The 32-bit version does an unaligned 256-bit store into run.dst + j. The 24-bit version calls Store8As24 at run.dst + 3 * j. Both then hand the remaining tail to the scalar InterpolatedRun or InterpolatedRun24 with the coordinates advanced by j steps. The comment about gathers being slow, and the one about reading right-hand neighbours one byte early, sit on only one copy.

Fixing this means factoring out the group loop and varying only the store. A runtime flag would put a branch in the hot loop and probably hinder inlining. A callback or functor for the store is possible, but it adds a type parameter for one line. A template on a bool, with if constexpr choosing the store, compiles to two specialisations with the same code as today and no runtime test. So I'll write a template that takes the Source, an untyped destination pointer, the count and the starting x and y. It processes whole groups of eight and returns how many pixels it wrote. Each of the two public entry points keeps its own tail handling, because the tail calls differ: Run versus Run24, and dst + j versus dst + 3 * j.

The destination has to be void* since the two run types point at different element types. Inside, I'll cast to uint32_t* and index by j for the word case, and to uint8_t* with offset 3 * j for the packed case, matching the current pointer arithmetic exactly. The helper needs the TS_AVX2 attribute like the other AVX2 functions so the intrinsics are allowed. Store8As24 has to be declared above the helper, so the helper goes after it. The gather comment and the one-byte-early comment move onto the shared loop, where they now describe both paths.

On edge cases: the loop condition j + 8 <= count means a count below eight returns 0 and the whole run goes to the scalar function, as before. The returned j is always a multiple of eight and never exceeds count. The tail coordinates are computed as x0 + j * s.cs, the same expression as now. The vector x and y still advance by 8 * s.cs and 8 * s.sn per group, so fractions stay aligned with the scalar pointers px and py. The packed 24-bit store writes 24 bytes per group through Store8As24, and that routine is not touched. Any question of it writing beyond 3 * count bytes is therefore unchanged.

Callers of InterpolatedRunAvx2 and InterpolatedRun24Avx2 keep the same signatures, so nothing else should need to change. It is still worth a quick check that no other file declares or specialises the old bodies.

A test should compare both AVX2 entry points against their scalar counterparts byte for byte. It should cover counts below eight, exactly eight, and counts that leave a tail such as 13 or 17, with rotations giving positive and negative cs and sn. For the 24-bit path it should also check that bytes past 3 * count in the destination are left as they were.